The analyses database cannot be read properly by anything except Zelmora. Its name columns declare a collation that only the program registers, RUNOCASE. The sqlite3 shell, spreadsheets and report tools therefore fail on those columns, or they compare and sort names differently from the program. We want names to keep comparing, being unique and sorting without regard to case, Cyrillic included. The file itself should need nothing of the program to be queried, so that any SQLite tool sees the same stations, points and components. Existing files must keep opening, and they must be brought forward when they do.

At present the schema text marks Station, Place, Operator, Sample and Method in Analyses with COLLATE RUNOCASE. It does the same for Parametr in Results, Parametr and Quant in Parametres, Station in Stations and Place in Places. The UNIQUE constraints on names, the AnalysesByPlace index and every ORDER BY or join on a name in the stored queries rely on that collation. This works only on a connection where the program has registered RUNOCASE. Another tool that opens the file cannot use it: statements that compare, sort, or touch the indexes and UNIQUE constraints on those columns fail or behave differently there. The stored queries in StoredQueries are meant to be run from the file, so they inherit the same problem.

I don't want to swap in SQLite's built-in NOCASE. It folds ASCII only, so Cyrillic names that differ in case would count as distinct. Lower-casing names on the way in would lose the spelling users typed. Instead, each name column gets a companion "...Fold" column that holds text::foldCase of the name. Uniqueness, lookups, joins and ordering all go through these companion columns with the default binary collation. The original columns stay as display text. The Fold columns are NOT NULL, so a writer that forgets them is refused rather than silently missing from searches. The explanation belongs in comments inside the CREATE statements, where other tools can show it.

Concretely, UNIQUE (Analys, Parametr) becomes UNIQUE (Analys, ParametrFold). Parametres and Stations move their UNIQUE onto the fold columns, and Places keys on (Station, PlaceFold). AnalysesByPlace indexes StationFold and PlaceFold. The stored queries order by ParametrFold or PlaceFold. kCritValuesQuery1 filters on PlaceFold and StationFold. The Results-to-Parametres joins match ParametrFold. A name passed as a parameter must then be folded by the caller, so CCritValues1Set::open has to fold its arguments. Every INSERT and UPDATE of a name also has to write the fold, including CAnalysSet::add and update, the result, parameter, station and place writers, and the DISTINCT lists such as CMethodSet. Those lists should group on the fold and still return one spelling; taking the bare column from a min() aggregate gives the row of the minimum. Every writer still needs checking.

Old files are the awkward case. openAnalysesDatabase should read PRAGMA user_version. A version above kSchemaVersion means the file comes from a newer program, so opening fails with a clear message that gives the version and the file. A lower version has to be upgraded in place. The upgrade code has to rebuild the data tables without the collation, fill the fold columns and recreate the indexes. That is why I split the schema text into data tables, indexes and the StoredQueries table, and expose dataTablesSql(), indexesSql() and a foldedColumns(table) map of fold column to source column. Then the upgrade can reuse the exact definitions instead of duplicating them. schemaSql() stays their concatenation, and createSchema executes it. Whether createSchema already stamps user_version still needs a look.

The edge cases are names that differ only in case. Two of them must collide on UNIQUE, and in the distinct lists they must appear once with the first-written spelling. Empty defaults must still produce an empty fold, not NULL.

Tests should open a populated file in the real sqlite3 shell, skipping if none is present. Integrity_check must pass. Every table must read the same row by row in the shell and in the program, and every stored query must give the program's rows when run in the shell with its parameters set. The data should include mixed-case Cyrillic and a NULL value. Tests also need to cover upgrading a version-1 file and refusing a file from a newer version.